When one file of the catalogue disc cannot be read, the whole load stops. A single bad database file, such as a scratched or missing dbMIDI.mob, leaves every category empty, even though the other databases, the menu and the about texts are fine. The loader should instead treat an unreadable file as empty, keep going, and return the error messages of those files in file order so the caller can show them. If the disc has no DB folder at all, it is not a catalogue disc, and loading should still fail outright with nothing filled.

Today `LoadCatalogue` calls `readLines` for the five record databases, then for the menu file, then for the two about files. `readLines` pushes the result of `readDiscFile` into `files_`. When `readDiscFile` throws `CatalogueError`, the exception passes straight out of `LoadCatalogue`. Everything read before the failure stays in place. Sorting and dealing into categories never runs, so no category is filled. For a damaged disc this is the worst outcome: one unreadable file hides everything that could have been read.

The fix belongs inside `readLines`, where each file is read. I will catch `CatalogueError` around `readDiscFile`, add its `what()` text to a failures vector passed in by reference, and return an empty `LineList`. The rest of the function already handles empty input: the database loop appends nothing, the menu `assign` clamps with `std::min` so it becomes empty, and the `lastLine` lambda already returns an empty view for no lines. Nothing is pushed onto `files_` on failure, so no view can point into a missing buffer. `LoadCatalogue` then returns the vector instead of `void`. Because the files are read in a fixed order, the messages come back in file order with no extra work. I could catch once in `LoadCatalogue` around each call, but that would repeat the same try block four times. Catching in the single helper keeps it in one place.

One case should still fail outright: a disc without a DB folder. If that folder is missing, collecting eight identical "missing file" messages hides the real problem. So before reading anything I resolve ".\DB" through the disc. If it resolves Outside, because a link leads off the disc, I throw with the ENOENT message, since a folder reached that way counts as missing. If it does not exist or is not a folder, I throw with ENOTDIR. Both checks run before any file is read, so nothing is filled.

The disc type is also changing from `DiscRoot` to a `Disc` interface, with `FolderDisc` as the folder-backed implementation. The signatures of `LoadCatalogue` and `readLines` must take `const Disc&`, and `readDiscFile` now takes `Disc` too. The header comment on `LoadCatalogue` has to describe the new contract. Callers that relied on the exception for a single bad file will now get a vector back and need to show it. I still need to look over each caller for that.

The tests should pin down several things. Each failure case should produce exactly the expected joined message. The other files should still load: the dbsoft titles in category 1 (unless dbsoft itself is the missing file), the dbArticles titles in category 2, the menu text and both about texts. A missing menu file should leave `MenuText(1)` empty. A missing DB folder should still throw. Existing tests only need their construction switched to `FolderDisc`, and the helper that used to catch the exception now joins the returned messages with "; ".